The bad-record file's name does not say which table it belongs to. When one run loads several items, rejected rows for different tables can end up in the same file and overwrite each other. Each table's rejected rows should go to a file whose name includes the target table. The earlier file should still be kept as a backup.

Today the bad-record file for the end-to-end test is called bad_bad.txt. The name is probably built from the source or run name plus a "_bad.txt" suffix, with nothing about the target table. In a multi-item load, where the outputer now keeps an ItemName whenever there is more than one item, two tables fed from the same source would share that name. The second would push the first to .bak or overwrite it, and the "Rejected rows are in …" line in the summary would point at the wrong rows. I'll fold the table name into the file name so that bad_t's file becomes bad_bad_t_bad.txt. I prefer that to a per-item counter because the table name is what a user looks for and it stays stable across runs.

I still need to check where the name is built. The .bak rotation has to act on the new name, and the name reported in the summary must match the file on disk. The test should pin the exact new file name and keep checking that the earlier file survives as bad_bad_t_bad.txt.bak when a second run writes a fresh one.